The decoded object payload and the colour name fields are moving to new representations: the payload away from std::variant, and the colour names toward an optional form. This layer-table test no longer compiles against them. It needs to build again and keep checking the same layer fields and properties.

Today `layer_rec` reaches into `objects[h].data` with `std::get<mapping::kLayer>`, which assumes `ObjectData` is a `std::variant`. The payload is becoming its own tagged type. The neighbouring code already uses its interface: `get_if<Tag>()`, `holds<T>()`, `get<T>()` and `kCount`. That matches the `holds`/`get` style the model's `kind` already uses. The helper has to go through `get_if<mapping::kLayer>()` and dereference the result, the same way the other test helpers (block header, vertex) are being rewritten. The test always creates the layer first, so the pointer is never null there.

The colour's `name` and `book_name` also change shape. Elsewhere a test now checks them for truth before dereferencing, so they are probably optional strings. Here I assign `std::string("")` and `std::string("RAL")` explicitly, matching the other tests' assignments. The empty name is the interesting edge: it is now present-but-empty rather than absent. The existing expectations in `LayerFieldsAndProperties` should still pin down how an empty own name combines with the book name.